The leg checker in CheckLeg treats very thin sliver triangles as real faces. Their normal cannot be trusted in single precision, so these slivers can give wrong collision verdicts. Faces too thin to have a usable normal should be skipped, just like degenerate ones, so that results stay dependable.

Right now CheckLeg takes the cross product of the two edges from corner a and skips a triangle only when the length of that product is not above 1e-6. That is an absolute area test. A long, needle-thin triangle can pass it easily while the angle at a is tiny. For such a face, single precision (which the collision code presumably uses) can't recover a meaningful normal, so the reference check probably disagrees with the real query for reasons that have nothing to do with cutting in.

The measure I want is scale-free. The cross product's length divided by the product of the two edge lengths is the sine of the angle at a. So I compare the area against kThinnest times the square root of |ab|²·|ac|². This also rejects zero-area faces, and the negated comparison still catches NaN. A test should show that a sliver with a tiny corner angle is ignored while an ordinary large face is still checked.